Field names such as Name, Date, Value and Level are bracketed whenever they are written into a query or a stored file, even though they are ordinary identifiers in a query statement. Files that users already have change form with no reason, and the output looks noisy. Only words that a query statement actually gives a meaning of its own, such as FROM, COUNT, SELECT or YES, should be bracketed. Every other name should stay bare.

Today the reserved-word list used for quoting holds 97 entries. It mixes true statement keywords with words that only name types or functions elsewhere: DATE, NAME, LEVEL, VALUE, TEXT, LONG, MAX and others. Any bare field name matching one of them is bracketed. So in the engine run over the MemoryTable, a column called Date comes back from GetFldNM as "[Date]", and a stored file rewrites a name the user never had to quote.

I want to cut the list down to the words a query statement actually parses as keywords or constants. These are the ones where a bare field would break the query (FROM) or count the wrong thing (COUNT, YES, TRUE). That leaves 56 entries, still sorted, because lookup depends on the sort order. The other option, keeping the long list and skipping quoting only when writing files, would give names two spellings depending on where they end up. Using one narrower list keeps the names identical everywhere. I keep SUM and COUNT because they act in the query itself, and I drop the type words. I also rewrite the comment above the list so it explains the rule for what belongs on it.

The FieldNameQuoting cases need updating. Name, Date and Level now stay bare. I add From as a case that must still be bracketed, and the existing select, yes and Count cases still must be. In the engine loop, names(3) should now be plain "Date" for both connect strings. The select text in that test uses only [Unit Price], so it does not change.